The SVG reader trusts whatever it is handed. A file whose document type declares entities, an element tree nested or repeated far beyond anything real, a root element in some other namespace, a path with an enormous number of segments, or numbers, transforms and arc radii of absurd size can all make reading extremely slow, exhaust memory or the stack, throw from deep inside curve conversion, or produce coordinates that cannot be written back. Each such file should instead be refused promptly with a clear error that names the offending element's line and what limit it exceeded.

Today Run loads the buffer with pugixml's default flags plus whitespace and comments, then only checks that the root's local name is "svg" before ReadRoot walks everything. Without parse_doctype, pugixml does not keep the document type node at all, so I cannot even see whether it declares entities. Number returns whatever ParseNumber or ParseLengthPoints produced, with no bound. Each element's transform is multiplied into the parent's unchecked. Path data goes straight to Geom::parse_svg_path, and ToSegments runs outside any try, so an exception that lib2geom raises on a degenerate arc escapes the reader's Failure handling. A rect with a negative width or an ellipse with a negative radius is accepted.

I want every refusal to go through Fail so it becomes an Error with the file and line, like the existing messages. I turn on parse_doctype and refuse any doctype whose text contains "<!ENTITY", because SVG has no use for entities and expanding them can multiply the input's size many times. The root-name check moves inside the try so it shares that path. Then I check the root's namespace: if the root has a prefix, or declares a default xmlns, the declaration it relies on must be kSvgNamespace; a root with no prefix and no xmlns is still accepted, while a prefixed root whose prefix is never declared fails because its value is empty.

Element count and depth against kMaxElements and kMaxNestingDepth come from the new limits header. I count them with an explicit first-child, next-sibling, parent walk instead of recursion, since the recursive readers are exactly what deep nesting would overflow, and I run it before ReadRoot allocates anything per element. For numbers, a single Bounded helper rejects non-finite values and magnitudes over kMaxCoordinate; Number, the style number lambda and stroke-dasharray entries go through it, and a Placement helper bounds every entry of the composed matrix, used for layers and for art. The frame code in svg_format gets matching bounds on width, height, viewBox and the root scale so the page stays inside the same limit.

Paths need three layers of defence. Before parsing, I refuse d or points longer than kMaxPathDataLength and cheaply estimate anchors by counting digit runs against each command's arity; the estimate is rough (an exponent like "1e5" counts as two numbers), so I compare it to twice kMaxAnchorsPerPath and leave the exact count for later. After parsing but before the transform and conversion, CheckPathData counts curves and bounds every point, Bézier control point and, for EllipticalArc, the rays, since a huge radius would make conversion unbounded. Conversion itself is wrapped so lib2geom's exceptions become a Failure quoting the data, then the true anchor count is checked and every placed anchor and handle is bounded.

Prefix detection moves into PrefixesOfRoot, shared with the writer, which now chooses its prefixes from the same rules; ReadRoot collects the root's attributes first and feeds them in, so reading and writing agree on which prefix names each of our namespaces.

Tests should pin down each refusal and its line: a doctype with an entity, a root in a foreign namespace and a prefixed root with no declaration, too many elements, nesting past the depth limit, a coordinate or transform beyond kMaxCoordinate, NaN-producing input, a negative rect width and a negative circle radius, an oversized d and points list, a path over the anchor limit, a huge arc radius, and a degenerate arc producing the conversion message rather than an escaping exception. They should also confirm that an ordinary file with a plain doctype and no xmlns still reads.